When a note holds a very long line, such as a pasted key, a long run of words or thousands of emoji, the notepad becomes sluggish. Every keystroke makes the editor lay out the whole line again.

The pad should stay responsive with such notes. The note itself must stay exactly what the user wrote:
- Nothing extra should ever reach the file or the clipboard.
- Opening a note must not count as an unsaved edit.
- Delete, Backspace, Return, paste and undo next to these long lines should behave as they do anywhere else in the text.

Today the pad is a plain text edit filled with setPlainText. The note's text is read back from the document's raw text with line feeds normalised. The change handler maps the document's position, removed and added counts straight onto the stored note, clamped against the stored length. That works because each line of the note is exactly one block of the document. The existing store test makes 400 random edits and checks after each that TxtNote01 equals the pad text. The edits are insertions, selection removals, undo, and Backspace or Return key clicks, and the test always starts from an empty note.

The slowness comes from a very long line being a single block, which Qt lays out as a whole on every change. Splitting it into real lines would fix the speed but change the user's file, so that is out. Turning wrapping off probably only moves the cost elsewhere, and it still leaves one huge block. Instead I want to hold such a line in the pad as several blocks. The breaks between them are seams that belong to the pad only. That means every route between pad and note has to know where the seams are. Reading the text has to drop them. The change handler has to work out what an edit took out of the note from the lengths, counting the seams before the position and in the whole pad, rather than using document positions directly. Copy has to leave seams out. Delete and Backspace at a seam have to reach the real neighbouring character. Return just after a seam has to make a real line. Filling the pad has to leave the cursor where setPlainText would, and it must not fire as an edit.

Where to cut matters as much as whether to cut. A cut must never split a surrogate pair or separate a combining mark from its letter. In a line that has spaces it should fall just after a space, so the pad looks as it would have wrapped anyway. No piece may exceed the piece limit. Short lines and an ordinary paragraph should not be cut at all. A long line of words, a long key with no break points, emoji, accents, right-to-left text and ideographs all should be. The threshold probably has to be higher for lines Qt can wrap at spaces than for unbroken runs, and I still need to settle the exact numbers in the pieces code.

Beyond the pieces code itself, BarNotes needs a single way to show text in the pad, used on attach and on replacement. It needs notepadText to go through the seam-aware reading, and a change handler with a branch for documents that were ever cut. The pad also needs its own type for the key, copy and relayout behaviour.

The store test becomes data-driven. One row keeps the empty note. Another starts from a note with a line of 4000 "word " repeats and a 7000-character unbroken run. For that row, the test first checks that the shown text matches the file with CRLF turned into LF, that the document was cut, and that nothing is unsaved. Half the edits then land within one character of a seam. Delete joins the keys. When seams exist, two more kinds of edit come in. One is a paste of fewer than 5000 characters, since pasted long lines also arrive in pieces. The other is a copy of a selection, whose clipboard must equal the same span of the note once the seam counts are taken off both ends. The no-break-space check applies only to the empty start, since only there is it sure to survive the random edits.

Two smaller tests pin the rest. One drives the cuts function over the rows above and checks bounds, surrogates, marks and the after-a-space rule. The other loads 5000 x's and presses Delete, then Backspace, at the seam. It then presses Return and Z just after the seam's first character, saves, and compares the file byte for byte: both neighbours are gone and a real CRLF appears with the z.